The text renderer tests carry their own pixel-comparison helpers. One measures the largest per-channel gap between two packed RGB pixels, and another counts how many pixels differ between two frames. Other test files in the project need the same comparisons, and each keeping a private copy risks them drifting apart in what they count or how they treat the top byte. The text tests should use the project's shared frame-comparison helpers so that "same pixels" and "within N per channel" mean the same thing everywhere. No test expectation or threshold should change.

Right now this test file defines three local helpers next to DrawOn. ChannelGap walks shifts 0, 8 and 16 over two packed 32-bit pixels and returns the largest absolute difference among the low three bytes, so alpha and the top byte are ignored. MaxGap folds ChannelGap over every pixel of two frames. CountDifferent counts pixels whose full 32-bit values differ. Only ChannelGap needs std::abs, which is the only reason the file includes <cstdlib>.

The problem is duplication. Across the test suite, per-test-file copies of shared utilities are being folded into common testing helpers. The sibling files show this happening: a local View struct becomes testing::Image, a local fixture becomes testing::DecodedImageTest, and a local expected-pixel oracle moves out to a span oracle header. The testing namespace here already supplies Frame, Renderer, DrawingLibrary and ReadBackScreen. It is the natural home for a channel-difference function and a differing-pixel counter, and I expect it already offers ChannelDifference and CountDifferentPixels. Before relying on them I should check that their semantics match the local ones. ChannelDifference must look only at the low 24 bits and return the worst channel. CountDifferentPixels must compare whole pixel values and assume frames of equal size, as the local loop did by indexing b with a's size. If the shared version masked the top byte, the EXPECT_EQ(..., 0) checks could become looser without anyone noticing.

I keep MaxGap local. It is a thin fold used only here, and replacing it means either adding yet another shared helper or inlining the loop at each call site. Neither is worth it for this task. I only switch its inner call to ChannelDifference. CountColour also stays, since it is specific to these tests.

The remaining work is mechanical. I add using declarations for testing::ChannelDifference and testing::CountDifferentPixels alongside the existing ones. I then replace every CountDifferent and ChannelGap call:
- the plain/edge-font loop over bits and type;
- the white-with-dark-edge single-batch test;
- the near-halfWhite count and the windowed worst-gap check in the blended/antialiased test (x below 80, y from 40 to below 80, compared against 120 / 16);
- the direct glyph cell test's equality and "more than 7000 changed" checks;
- both device-rebuild comparisons in the font entries test.

With std::abs gone from this file, <cstdlib> can go too. <algorithm> stays for std::max.

No new behaviour needs tests. The existing assertions are the check that nothing shifted: zero differing pixels between device and software renderers, the thresholds of 50, 100, 200 and 7000, and the per-channel tolerance of 2 and 120 / 16 all keep their values. If any of them starts failing after the swap, that points to a semantic mismatch in the shared helper, probably alpha handling, rather than a rendering change. I would investigate it there rather than relax the numbers.